The GLX window class decides on its own when the program should stop. Esc or Q, the close box and a destroyed window all come back to the caller as the same "false". The caller learns nothing about resizes either, so it reshapes the frame before every draw just in case. Each program that uses the window should be able to see what happened: a resize, a key, the close box, or the window being gone. It can then choose its own keys and react to a resize only when one happens. Waiting between frames should still wake early for events and stop signals.

Right now `wait` runs the whole loop between frames. It works out a steady_clock deadline and flushes the display. Then it checks `stop_signal()`, calls `take_events`, and polls the X connection and the stop-signal fd until time is up. `take_events` drains `XPending`. It stores ConfigureNotify sizes without telling anyone, and returns false on DestroyNotify, on the delete-window client message, and on Escape or q found with `XLookupKeysym`. Once the queue is empty, it returns false if any X error has been recorded since open. The result is that the window class hard-codes which keys end a screensaver and folds four different causes into one boolean. The caller can't tell a resize from nothing happening, which is why the hack calls `reshape` on every frame.

I'm splitting this into a non-blocking `next_event`, which returns one event at a time, and a `wait` that only sleeps. I could have kept `wait` returning bool and added a resize callback. But then key policy would still live in the window and the hack would still not decide anything. An event struct with a kind and an unshifted KeySym is small and keeps Xlib types out of the header. The deadline loop and the stop-signal check move to the caller, a `rest` function in the hack. Once they are there, `<chrono>` and `<X11/keysym.h>` are no longer needed in this file.

"Gone" needs its own state. Before, DestroyNotify faked `last_x_error = BadWindow` so that `close()` would skip `XSelectInput`. I'd rather have a `gone_` flag, reset in `open`, and a `gone()` accessor that latches to true when `last_x_error` is not Success. After that, `next_event` stops reading the queue and reports `gone` on every call, as the header promises. `close()` checks `gone()` in place of the raw error. DestroyNotify clears `own_window_` as before, so nothing gets destroyed twice.

There are edge cases. ConfigureNotify also arrives for moves and restacking, so I only report `resized` when the width or height actually changes. That keeps the reshape work to real size changes. DestroyNotify doesn't return right away. It sets `gone_` and lets the loop condition end the drain, which then reports `gone`. `wait` must not sleep when events are already queued in Xlib's buffer, because poll on the socket can't see those. So it checks `XEventsQueued(display, QueuedAlready)` and also returns at once when gone or when seconds is not positive. The timeout is still rounded up to whole milliseconds with `ceil`. `XPending` flushes the output, and `wait` still calls `XFlush` first, so drawing still reaches the server.

The hack has to change with this. It reshapes once after open and again on `resized`. It ends on Escape or q, the close box, or `gone`. It checks `stop_signal()` between draining events and waiting. The header gets the event struct and the new declarations with their comments. Any other caller of the old bool `wait` still needs a look.

Tests should pin these down:
- A size change produces exactly one `resized`, and a move with the same size produces none.
- A key press reports its KeySym without ending anything by itself.
- The delete-window message gives `close_box`.
- After DestroyNotify or an X error, every call returns `gone`, and `close()` neither destroys nor unselects the window.
- `wait` returns at once when events are already queued or the window is gone, and otherwise sleeps no longer than the time given.